The computer player's decision code now reads the ranks and suits of the hand from a snapshot taken once per turn. When character 8 swaps a joker in from the stock mid-turn, those reads must still match the changed hand. Every random "whole number below n" draw should be written one way, with the same results as before.

Rank and Suit now read from Index, which PrepareTurnTraits builds at the start of the turn. SwapJokerFromStock puts the joker in the place of the card at position i, and the hand stays unsorted until the play is laid. After that, the index still describes the old card, and every stage that reads the hand afterwards would be wrong. I rebuild the whole index right after a successful swap, before Select(i) and Decide(490). I rebuild it whole rather than patching slot i because the index also records where each kind of card lies and how often the rank changes. On a failed swap the function returns early and the hand is unchanged, so no rebuild is needed.

For the roll in DecidePlay, DrawWhole(100) truncates, which equals the floor because a draw is never negative. So r, the +17 bonus near the line and the r >= 95 test behave exactly as before, and cmath can go. A test with scripted draws should pin the swap threshold and check that Rank(i) reports the joker after the swap.